Several lines in the avatar code run past the project's line-length limit: the clamped pool and fetch counts, the capacity check in the stripped-JPEG expander, and the snprintf call that builds the avatar photo path. Other sources that change alongside it have the same problem: the test picture generator, the benchmark, the JPEG header parser and a status-enum comment. These lines break the formatting check and are awkward to read in side-by-side views. They should be brought within the limit with no change in behaviour, so that the code reads consistently and formatting stays clean.

The affected statements in this file are all correct today; they are just too long. `remembered`, `nearest_pool` and `tg_gui_av_release_pens` each compute a local `n` by clamping a running count (`tg_gui_avfetch_n` or `tg_gui_av_pool_n`) to its array maximum with a ternary, all on one line. `tg_avatar_expand_stripped` checks in a single `if` that `capacity` is at least `TG_AVATAR_JPEG_HEADER_SIZE + 2` and that what remains after the header and two more bytes can hold `tail`. `tg_avatar_photo_path` passes both peer-id halves, cast to `unsigned long`, on one continuation line. Each of these overflows the column limit.

I will keep this to layout only. The repeated clamp tempts me to add a small min helper or use `std::min`, and that would shorten the three sites. But that is a real code change, however small. It mixes refactoring into what should be a whitespace-only edit. For these three lines the formatter's natural break, after the `=` with the ternary indented on the next line, fits fine. For the capacity check I break after the `||`, so each half of the condition sits on its own line aligned after the `if (`. For the snprintf I put each cast argument on its own line, aligned with `out`, the first argument. I will not reorder any operands or change any expressions.

The main risk in hand-wrapping is changing meaning by accident. With the `||` condition, the precedence and short-circuit order have to stay exactly the same. The first test guards the unsigned subtraction in the second, so that `capacity - TG_AVATAR_JPEG_HEADER_SIZE - 2` cannot wrap. That ordering must not move. The ternaries need no extra parentheses, because the assignment already binds looser than the conditional. The format string and the argument order of the path snprintf stay the same, so the generated path is byte-for-byte identical.

The same treatment goes to the other files so the whole tree passes the check at once. In the test picture generator, the long cast expression wraps inside `static_cast<int>(`. In the reference decoder, the `memcpy` source argument moves to a second line. In the benchmark, the `best_ns` call moves below its `const double b =`. In the JPEG header parser, the trailing comment on the progressive/lossless/hierarchical case labels moves onto its own line above them. In the header, the comment on `TG_AVATAR_INVALID_ARGUMENT` gets shortened wording rather than a wrap, since a trailing comment cannot be split neatly. None of these touch logic.

No new test is needed, because behaviour does not change. The existing avatar, JPEG and path tests should keep passing as they are, and that is the real confirmation that nothing moved. What is worth pinning down is the formatting itself. The formatter or line-length check should run over these files and report nothing. Reformatting them again should give no further changes, so a later automated pass does not re-wrap my manual breaks differently.